When a configuration file holds a value that cannot be taken, the refusal often tells the user something that is not true of that key, or advises a value the key will not take. It says hexadecimal is never a number of the file, yet Idum reads 0x10. It gives a double's upper limit as the bound, which is not the key's own range. It suggests rewrites where more than one reading is possible. Each refusal should describe what its own key accepts, and should offer a rewrite only where there is exactly one sure rewrite, so that following the advice always gives a file that reads.

Today a refused value is described by the kind of fault alone, whatever its key. A hexadecimal text gets "which a number of the file is not", though on Idum 0x10 reads as 16. A text too large for a double gets "(at most 1.79769313486232E308)", a value IncidentEnergy would refuse anyway. For "-1,000.000.5" it says "write it with one decimal mark at most" without saying which mark to keep. For an integer key given "2.0" it says "which an integer is not", though NbElectron does take 1e5. The root cause is that each message is worded once, for every key, and not from what the key being read actually accepts.

I want the wording to come from the key. Hexadecimal is refused with "which only the integer keys of a file take", and the decimal value is still given. A text beyond a double names the key's own range, for example "this key takes 0.001 to 1.79769313486232E305", or ends in ": use 0" where the key takes 0. An integer-only key given a float says it "takes an integer only, in decimal digits or in hexadecimal after \"0x\"", followed by the rewrite. I could keep the generic messages and only fix the worst claims. But the measure I want is simpler: whatever the message advises, written back, reads. Only messages built from the key can meet that.

A rewrite is advised only where it is the one sure reading. "-12.345.678" has groups of three that read as thousands separators, so "write -12345678" is safe. "1..5", "1,2,3", "0,000.5" and "-1,000.000.5" each have several readings, so the message stops at "holds more than one decimal mark, which a number of the file does not take". "20,000" on NbBSEDepth is ambiguous in a way both readings can state, so it names both: "write 20, or 20000 where the comma separates thousands". Idum=1e5 gets "write 100000".

Signed hexadecimal needs its own message. Hexadecimal stands for the 32 bits of the integer, so a sign on it is not meaningful. For "-0x10" I can still say "write -16". For "+0xFFFFFFFF" I give no rewrite, because there is no single value I can be sure the user meant.

A number can now be read otherwise than written, as with NbElectron = 20,000 reading as 20. So the read warnings have to be collected by every section's ReadStep and by the general option read, not only OptionSpecimen's. The batch test for warnings kept per run point then gains the NbElectron warning before the density and MultiEnergy ones, and shows six warnings instead of four.

In this test file, the existing table of refused values gets the new texts. A new test pins the tail of each message for the ambiguous-mark, signed-hex, float-on-integer and hex-on-NbElectron cases. It also checks that Idum=0x10 and NbElectron=1e5 still read, as 16 and 100000. A second test takes "1e999", "-1e999" and "1e-400" on keys of several kinds: IncidentEnergy, FactorB, NbElectron, Idum and StepPosXInit. It pulls out of each message either the "0" of ": use 0" or both ends of the stated range, and asserts that each such text is read without error. That directly holds the messages to advising only what their key reads.